When the program was killed and the resume database's write-ahead log is missing or damaged at the next start, the only trace is a line in the log file. Torrents added or changed shortly before the stop may be gone, and the user is never told. The user should get a visible notice once at that start. A clean stop, or a log that ends inside a page, should not trigger one.

Today check_log in save_resume notices the problem at open time. It logs an error when the database was marked in use but no log exists. When the log is damaged it logs a warning or an error, with a warning for log_cut_inside_page. Nothing of this leaves the storage layer, so the host cannot tell the user. I want check_log to record what it found in a small member: a state of none, missing or damaged, plus the reason string for a damaged log. The host takes it through a take-once accessor. A log cut inside a page only loses the change being written, which nobody was told was done, so it records nothing and keeps its warning. The record is written while opening and read later from the host thread. The accessor therefore locks m_mutex, and I will note that in the mutex comment. Exchanging the record with an empty one makes a second call find none, so the notice fires once.

In web_session::start, after the notifier is attached, the host calls the accessor and shows a notification naming resume.dat-wal and saying it is missing or damaged, with the reason. A null platform is skipped. Tests should pin the state and reason for each kind of damage, that the second take returns none, and that a clean stop shows no notification at the host level.